ContentView keeps its own cache of the month's phase events, keyed by range, device generation and zone. Other lookups in the code keep similar hand-rolled caches, and each has its own invalidation. Month events should reuse already-kept phase searches, not a view-private copy that can drift from them.

Today ContentView holds lastFound_, a FoundEvents record with start, end, the device generation and a list of (phase row, Date) pairs. getMonthEvents replays that list when the zone is the device zone and the generation and range match. Otherwise it runs a MoonPhase search for each row and refills the record. This duplicates the invalidation that other caches now take from a shared per-device answer store. It also ties this view to platform::generation and deviceZone.

Instead, I loop the phase table through phaseAtOrAfter. That wraps the lunar code's existing search, which already keeps its answers. I convert each found instant to a local date in start's zone. With that, the FoundEvents struct, the lastFound_ member and the <utility> include go from this header. Edge cases are a search failing midway, where the list keeps what was found, and a range end that cuts off the 29-day step. A test should check that repeated calls for the same month yield identical events, and that changing the zone changes the dates.